The WORD join still reports through an interface shaped like the Join wizard's controls. Running it without a window means the join engine wraps it in an adapter that reaches into the engine's private members for the failure and the left-out documents. The written size also travels as a locale-formatted text ("1,234 KB") that the join parses back, and a parse failure ends the join with a type mismatch. The WORD join should take plain inputs, report progress through the same observer that text joins use, and return its failure and left-out documents directly. Only the wizard should format sizes for display.

Today `JoinEngine::runWordJoin` builds a `WordJoinReport` and hands it to `JoinWordList` together with the list and the read-options source. That class implements `JoinProgressView`. Three of its methods are stubs: the caption, options-enabled and `ZetControls` do nothing. Three others forward to the observer, and the rest answer from the engine or from its own fields. It keeps its own progress value and a written-size string that starts as "0 KB". It needs `friend` access so it can set `m_failure` and `m_leftOut` on the engine. Inside the WORD join, the running total is read back from that string with `sizeNumber`, which strips " KB" and parses the rest with the list locale. A display string ends up carrying state, and a formatting quirk can fail the join.

The root cause is that `JoinWordList` only knows about a view. I want it to take the list, a request value, and a `JoinObserver`, and to return a result. The request holds the output path, the output folder, the read options, the skip-failed-documents choice and a cancellation callback. The result holds the outcome, the failure reason and the left-out paths. The engine then copies the failure and left-out paths into its members and calls `finish` with the outcome. With that, `WordJoinReport` and the friend declaration can go.

Progress should carry numbers. I'll add `listedKilobytesDone` to `JoinProgress` and have the WORD join keep its running kilobytes as a number. A broken session that restarts resets it to 0 and reports that. `textProgress` then stops filling `writtenSizeText`, since it already sets `bytesWritten`. The wizard gets a small helper that formats `bytesWritten` when it is known, otherwise `listedKilobytesDone`, and returns an empty text when neither is set. The parsing shared by the wizard and the WORD join should move into a size-text helper so the two stop stripping " KB" by hand. I considered keeping `JoinProgressView` and trimming the adapter, but the view shape is exactly what forces the stubs and the friend access.

`JoinProgress` and `JoinObserver` have to move out of the engine's header into their own header. The WORD join and the benchmark can then use them without pulling in the engine. The benchmark's `TimingView` becomes a plain observer. It counts a document as done whenever `listedKilobytesDone` is above zero, because every document counts at least 1 KB and a 0 means the join started again. The engine's header takes `settings/editing_options.h` directly instead of `join_options.h`.

There are edge cases. `setFailure` used to send a progress with `failed` set, and `setStartingWordProcessor` sent the starting flag. The WORD join must now emit both itself, or the wizard stops showing them. When no skip choice was given, `joinWithout` fell back to the base view's question, so I need to check what the new code does in that case. The cancellation callback reads `m_cancelRequested` directly, which is probably what `cancelRequested()` returns, but I should confirm. The output folder is passed as `m_outputFolder.get()`, so its lifetime must cover the whole synchronous call.

Tests should pin down several things. A WORD join's failure reason and left-out paths appear on the engine's accessors after it ends. A restart reports zero kilobytes. The wizard still shows "0 KB" and the same sizes as before, for both WORD and TEXT joins. A text join's progress no longer carries preformatted text.